The benchmark and the DXF fuzz target each keep their own PlatformDialogs double, next to the one the tests use. All three answer the editor's prompts, but with different rules. They drift apart, and a prompt one of them tolerates may go unnoticed in the others. I want one double for all three. It must also serve runs that are not scripted prompt by prompt, and it must report unexpected prompts outside a test instead of failing a QTest that isn't running.

Today ScriptedDialogs takes each prompt from a queue of expectations. When the queue is empty, or the next expectation is of another kind, it calls QTest::qFail. That only makes sense inside a running test. The benchmark and the fuzzer trigger Open, start-up and loading many times without knowing beforehand how many welcome windows or message boxes come up, so a strict queue doesn't fit them. That is probably why they got their own doubles. My plan is to keep one standing answer per Kind, stored in a map. next() falls back to it only when the queue is empty, so an explicit expectation still takes precedence, as with the recover question in the benchmark. A kind mismatch with a queued expectation still fails. All failures go through one fail() helper. It calls an onUnexpected callback when one is set, so the bench can print to stderr and the fuzzer can abort, and it calls qFail otherwise. The welcome handling becomes a shared welcome() routine. Any modal window without cmdWeiter fails and is rejected. Outside a test it clicks the button directly instead of using QTest::mouseClick, because Qt destroys the test mouse device after the application and the bench's process would trip over that.

BenchRunner and LoadDxfFuzzer then switch to the shared header. The message filtering the old doubles did moves into those callers. A test should cover three things: standing answers apply only while the queue is empty, a queued expectation wins over a standing one, and a modal window other than the welcome window reaches onUnexpected and is rejected.